Starting the application feels slow because claiming the plan's lock file waits for the disk sync before anything else happens, and only then is the title screen built. The title screen should be prepared while the claim is pending, without ever being shown before the plan is ours. If the plan is already open elsewhere, the warning must still appear as it does today.

Today Start() calls store_.Claim(holder) synchronously. Because the lock file is synced, that call can block on the disk, and only after it succeeds is the TfrmTitlepage created through Add(Screen::Title, ...). Building the title screen does not depend on the claim, so the two can overlap. I plan to run Claim in a std::async task with launch::async, passing holder by reference, and to build the title screen on the calling thread. Widgets have to be made on the GUI thread, so the disk wait is the part that moves, not the widget construction. I then call get() on the future, which also makes holder safe to read afterwards.

If the claim fails, the title widget now already exists. I reset screens_[Index(Screen::Title)].widget before showing the warning and setting ended_, so nothing stays half-live. A test should pin down that a failed claim still gives the AlreadyOpenText warning with the correct holder and leaves no title widget behind. It should also check that on success the title screen is not shown before the claim returns. Whether Add or the TfrmTitlepage constructor shows the widget, or touches store_ while Claim is running, still needs a look.